Startup feels slow because the title screen doesn't appear until the whole game screen, first level included, has been built behind it. The title should show as soon as possible. The game should then be prepared once the title is up, or whenever it is first needed. A given seed must still produce exactly the same first puzzle as it does today. Replays and recordings that depend on the seed must not change.

The Application constructor seeds std::srand, then builds the GameScreen (which lays out the first level), registers itself as a listener, builds the TitleScreen and shares the back buffer. Only after all that does it activate the title and play the start sound. So the game-screen build sits on the path to the first frame. I'll construct the title first and put the game screen behind an accessor, Game(), that builds it on first call: it registers the listener and shares the back buffer with the title, whose buffer is now the one that exists first. The title switch in OnScreenEvent uses &Game(). Restart only resets the game screen if it already exists.

Reordering is only sound if nothing else calls rand() between seeding and the game build. The comment should say that only the game draws random numbers, so a late build still yields the same level. This needs checking against the title's painting and ticking. A test should paint and tick the title before calling Game(), confirm equal seeds give equal weights, and confirm different seeds differ. gameScreen is now null until first use, so every direct dereference in tests, the bench, replay tools and the recorder must go through Game(). The main entry point should call Game() right after the window shows, so the build happens while the title is on screen.